Scripts in the terminal window get the port's bytes only because the window hands each received block to them. This ties the script run to the window's delivery order and to the broad port-actions interface. Scripts should take the port link directly, hear received bytes from it, and need no forwarding from the window.

Today Scripts is built with a PortActions pointer, which it passes to m_run. It overrides the WindowPart received() hook only to forward each block to m_run.received. AutoAnswers is moving to take a PortLink and connect to its received, closed, lost and opened signals, and its received() override goes away. Scripts should follow the same path, so the window no longer has to push bytes to each part. I change the constructor to take PortLink and hand it to m_run, and I drop the received override from both the header and the source. The header comment should say that the run hears the port link.

For this to work, the script run's type probably has to accept a PortLink and subscribe to its received signal itself. That still needs a look, along with the window code that constructs Scripts and any remaining calls to received() on window parts. The WindowPart interface may lose the hook entirely once no part overrides it. A test should check that bytes arriving on the link reach a running script without the window forwarding them, and that stop() still ends a run when the window closes.